The blue conversion keys (ounces to grams, pounds to kilograms, gallons to litres, miles to kilometres, inches to centimetres, Fahrenheit to Celsius) cannot be pressed from the keyboard. The memory keys, CE and +/- have keys of their own, but these six can only be reached by tabbing around the keypad, which is slow and awkward for keyboard and screen reader users. Each should get a Ctrl combination that is easy to remember and clashes with nothing. It should also be possible to tell which key a typed character or combination belongs to, in any mode.

The keypad table gives each key a string of characters that type it and an optional named shortcut. The memory keys use Ctrl+L, Ctrl+R, Ctrl+S, Ctrl+P and Ctrl+Q, CE uses Del and +/- uses F9. The six conversion keys, which exist only in decimal mode, have an empty character string and an empty shortcut, so they cannot be pressed from the keyboard at all. The comment at the top explains why plain letters will not do: in the Roman and hexadecimal modes letters are digits.

So I am giving them Ctrl letters and picking each one by its first unit where I can: Ctrl+O for ounces, Ctrl+G for gallons, Ctrl+K for the miles/kilometres key, Ctrl+N for inches, and Ctrl+F for Fahrenheit. Pounds cannot use L or P, because Memory clear and Memory add already have them, so I take Ctrl+B. Miles cannot use M, because Ctrl+M types Enter, and inches cannot use I, because the calculator is taking Ctrl+I for Inv. Inv has no key of its own, and from the display it would take three Tabs and Space to reach it. I am also avoiding Ctrl+H, Ctrl+M and Ctrl+[, because those combinations type Backspace, Enter and Escape. A key bound to one of them would be pressed by accident, or would swallow the real key. I will extend the top comment to say so, so that nobody later picks one of them.

The calculator's new spoken feedback (spokenPress and its relatives) needs to know which keypad key a keystroke stands for. For that I am adding two lookups next to keyIndex. The first maps a typed character to the first key whose character string contains it. The second maps a combination string such as "Ctrl+R" to the key that has that shortcut. Both deliberately ignore the mode. The conversion keys are decimal-only, and hex digits show only in hex, so whether the key is shown or enabled is left for the caller to check. That is simpler than building the mode filter into a lookup that cannot see the keypad state.

There are some edge cases in the character lookup. The table strings are ASCII, so I return nothing for anything above 0x7F. Otherwise narrowing to char would truncate a code point such as U+0141 down to 0x41 and wrongly find the A key. I also reject 0 outright. Backspace is listed as "\b", so character 8 has to find BS, and the upper and lower case forms of hex digits both map to the same key. In the shortcut lookup, an empty query must never match, even though most keys have an empty shortcut. Without that guard it would return the first key without a shortcut.

The header needs the two declarations. Wherever the window turns a key event into a shortcut string, it probably needs a look too, to check that the new strings reach the right dispatch and that Ctrl+I goes to Inv rather than to the keypad table.

Tests should pin the following. Every shortcut in the table is unique and differs from "Ctrl+I". None of them is Ctrl+H, Ctrl+M or Ctrl+[. Each new combination resolves to its conversion key. An empty shortcut returns nothing. For characters, 'a' and 'A' both give the A key, '\b' gives Backspace, and 0 or a non-ASCII code point whose low byte is a letter gives nothing.